The test that checks the offline-package hints is hard to read and maintain. The demo tool path "/opt/q/demo" is typed out several times. The German "language supporting offline" message is built twice. Every expected string glues its parts together with its own " " separator, so each case table entry sprawls over several lines and it is hard to see how the cases differ. I want the test tightened so each case fits on a line or two. It should still check exactly the same hint texts, including the damaged-package one, so the coverage stays the same and future edits are less error-prone.

HintsSayWhereToGetThePackage builds a settings hint from `_loc_err_offline_package_get` and a demo hint from `_loc_err_offline_demo_package`, filled with a command line that spells out "/opt/q/demo" twice. Each case then starts with a leading message and may add " " and settings and/or " " and demo. The tool path is also repeated as a literal in four case rows. The German `_loc_err_language_supporting_offline` message is written out in full twice. The damaged-error check at the end repeats the same `+ " " + demo` pattern.

The noise comes from the separator and the literals. Every place that appends a hint also has to remember the space. So I'll make the space part of the hint itself: settings and demo each start with " ", and a case just concatenates pieces. I'll put the tool path in a single `tool` string, use it both in the demo command and in the case rows, and pull the German message into a `german` local.

I considered a small helper that joins parts with spaces. It would add indirection for five rows, and it would hide the fact that "listed without a translation package" has no trailing hint at all. Plain concatenation with the spaces folded in keeps each expected string readable as it is.

The French row still builds its message inline, because it is used once. The "it" row keeps its bare message. The case name "no catalogue, no demo of the language" can shrink to "no catalogue, no demo of it" so the row fits. The struct's `tool` and `expected` fields can share one declaration. The main risk is a change in meaning. Each expected string must come out byte-for-byte identical to before: leading message, then " " and settings, then " " and demo where they applied. The damaged expectation must still be the damaged message followed by " " and demo. The loop body that calls the service and compares `localizedDescription()` stays untouched. Nothing outside this test needs to change for it.